Today, opening a document for exclusive access goes wrong in several ways. On POSIX we open it read-write, so other programs see us as a writer: their close-after-write watchers fire and their read leases break. Two of our own readers that meet the same file under different names report it as "locked", as if another program held it. A dangling link is reported as missing. A name the folder listing could not classify is still opened. We want other programs to see only a reader, our own readers to wait on each other rather than fail, dangling links reported as such, and unclassified names skipped.

The header now promises an open for reading and writing with exclusive locking, and OpenOutcome has no way to tell a dangling link from a missing file. On POSIX, OutcomeOfOpenError maps missing-file errors to Missing and permission errors to ReadOnly. That is only right because we asked for write access. I want POSIX to open read-only, so nothing else sees a writer, and still keep documents from others with locks. Once we stop asking for write access, a permission refusal means we could not read the file. So I check write access separately with faccessat: a file we may not write is ReadOnly, and one we could write but not read is Unreadable. EWOULDBLOCK from the open now means another program holds a write lease, which counts as Locked.

Our own threads are a separate problem. On Windows an open with no sharing fails with a sharing violation when a colleague has the same file open under another path. I add a process-wide registry of our open files, keyed by file identity. Opening happens under its guard, so a reader that holds the file is always listed by the time another reader's open fails. A reader that meets a colleague's file waits and tries again. ExclusiveFile keeps a claim member, which is destroyed only after the destructor body has run, so the claim is released after the descriptor and its locks are gone. The constructor takes the claim by move, and the header includes own_open_files.h and utility.

Next I add DanglingLink, decided by lstat when the open says missing. I also add ListedAs::StatusUnknown, which callers refuse before opening. The reason mapper needs a DanglingLink case. Tests should cover several things: a dangling link and a link loop both give DanglingLink; a file we can write but not read gives Unreadable; two readers of a hard-linked pair serialise rather than report Locked; a StatusUnknown name is never opened.